The render process tests have grown repetitive and hard to read. Each refusal is checked field by field: the exit code, the line count on standard error, the reason. When one of these checks fails, the message often hides the exit code or the rest of what the run printed. The export, design-file and unwritable-output cases are spread over separate slots that start the same kinds of runs again. I want a tighter suite that checks the same behaviour as before. A failure should report the exit code and standard error together, and the cases that cannot be written, save-design among them, should sit in one place.

Right now every refused run in this file is checked the same long way. The test compares `r.rc` to a wanted code, counts the newlines in `r.err` and expects exactly one, then checks that the reason is in it. Each check has its own failure message. The design-refusal table, the refused-arguments loop and both halves of the unwritable-output test all repeat this block. Some of them use `QCOMPARE(r.rc, 1)`, which prints only the two numbers and not standard error, so a failure says little about what the program actually said.

I'll put these three checks into one helper in the anonymous namespace, called `Unlike(result, rc, why)`. It returns an empty byte array when the run exited with `rc` and wrote one line to standard error containing `why`. Otherwise it returns "exit N, wanted M and why: " followed by what was on standard error. A call site can then write `QCOMPARE(Unlike(...), QByteArray())`, and a failure shows the whole story in one diff. I prefer returning a description over returning a bool, because a bool would bring back the problem of a failure with no context. In the refused-arguments loop the helper joins the two checks it does not cover: that standard error starts with "kestrova-render: " and that standard output is empty. The `said` text there gains the exit code, so that case also reports everything when it fails.

Next I regroup the slots. The export test starts the same binary to write files, so it moves into the slot that writes the view and the page, and that slot is renamed to say so. The ZMA comparison and the default-range check on standard output stay as they are: 6 comment lines plus 575 data lines. The `RenderOptions` used for the in-process reference run can be built with designated initializers instead of field assignments. The page-format loop gets clearer if it walks over pairs of extension and expected magic bytes, "PNG", "<svg" and "%PDF", instead of a nested ternary.

The record test and the design-file test join into one slot. I also swap which driver each record check uses. The UTF-8 DUMMY entry now runs with qtc=0.3 and must produce one line that starts with its escaped name and contains "  0.382  ", plus the single alert line on standard error. The woofer record checks vb=20 and looks for "  20  ". This keeps both behaviours covered with the same number of runs. It also makes the alert's "Possible Qtc >= 0.382" text and the record's value agree on the same driver, which the test now pins down.

The unwritable save-design case currently sits in the design table next to the newer-version refusal. It belongs with the other outputs that cannot be written. The first loop of the unwritable test will take three argument lists: a plain `--out`, `--export zma --out`, and `--save-design`. All three point at a file inside a missing folder and must give exit 1, one line with the ENOENT text, and no file left behind. The full-filesystem part keeps its skip path, its ENOSPC reason and its check that only "fill" remains, and now goes through `Unlike` too. The design test is left with just the newer-version refusal, exit 2.

Nothing outside the tests changes. I should still confirm that `std::pair` deduction in the range-for works with the header includes this file already has, and that `ext` as a `const char*` is accepted by `QVERIFY2`. The slots shrink, but every behaviour they checked before is still checked.